When a game ends and the host closes the result, the client sends CLEARNPC so the computer players leave. Right now the 開始 button becomes usable again at once, and clicking it starts a new game. But the server's BYE lines for the computer players may still be queued behind a running script, so the new game can start while they still sit at the table. After the result, the host should not be able to start a game, by button or by click, until every cleared computer player has gone. After that, 開始 should be enabled and visible as before.

When the host closes the result, SendClearNpc sends CLEARNPC, but only if mySeat_ is 0 and state_ is gsNoGame. Nothing records that the request is still open. Controls() copies controls_ and disables Start only while a verdict is open. StartButtonClick checks controls_.Start.enabled directly. So between sending CLEARNPC and the last BYE arriving, the host sees an enabled Start. A click there builds the humans array from seats_ that still include computers. The computer players are still leaving, and the client does not account for that.

I'll set a flag, clearingComputers_, at the moment CLEARNPC goes out. A helper, ComputersLeaving(), is true while that flag is set and some seat below playerCount_, at most six, still has ufComputer. Controls() disables Start while state_ is gsNoGame and ComputersLeaving() holds. I prefer deriving this from the seats over counting expected BYEs, because a count could drift if the server removes computers in a different number or order. StartButtonClick must also consult Controls().Start.enabled rather than controls_. Otherwise the guard only affects the displayed button and the click still goes through.

HandleRemoveUser clears the flag once no computer remains, so a later computer added for the next game doesn't block Start. ResetToLoggedOut clears it too, so the wait can't survive a logout. The header needs the declaration and the member. Edge cases: a table with no computers clears the flag on the next removal and never blocks while the seats hold no computer. Start.visible is still driven by mySeat_ == 0. The test should play a game to END and close the result with KekkaOk, then expect CLEARNPC. Then, before each BYE for c2 through c5, it should check that Start is disabled and that a click sends nothing. At the end it should check that two players remain and Start is enabled and visible.